The test support code carries two near-identical classes named ScratchDirectory, one for the watcher tests and one for the serial-port tests. There is also a separate temporary-directory helper under another namespace. Tests should share one scratch-directory helper in the testing namespace, so fixes and behaviour stay in one place.

Today each of two support headers declares its own ScratchDirectory. Both make a fresh directory under the system temp directory and remove it with everything in it on destruction. They differ in small ways: one defines FullPath inline by joining with the path operator. The other defines it out of line with a hand-added slash. Elsewhere, the reload tests use test_support::TempDir, whose path() apparently returns a string. Rather than keep a third copy, I want the shared TempDir header in the testing namespace to be the only one. Both support headers should include it and drop their own class, and the out-of-line constructor, destructor and FullPath go away.

In this watcher test I switch the using-declaration to testing::TempDir, the member type to TempDir, and In() to call File(). The hex-watch and port-list tests change the same way. In the reload tests I move the WriteBytes calls to the testing namespace and call path().string(), since path() now returns a filesystem path. Because watchers compare full paths, File() must build the same string FullPath did, so a test should check that a created file is reported under exactly In(name).